The code's formatting is inconsistent across files: some long signatures and expressions are wrapped early, while short functions are squeezed onto one line. Bring the formatting to one consistent style across the sources, with no change in behavior, so that diffs and reviews stay readable.

In this file, Find_StringItemSet's definition has its parameter list broken across two lines, and in Crt_SISItem the ternary choosing between texts.createBefore(place) and texts.create(AddAtLast) is split over two lines too. Both fit comfortably within a wider column limit. The matching declaration of Find_StringItemSet in the header is wrapped the same way. Elsewhere, one-line bodies such as itemSets() and clearCells sit on a single line. That pattern points to a formatter configuration with a narrow line width that also allows short functions on one line, and it does not match the style we want.

I plan to widen the line limit, always put function bodies on their own lines, keep template headers on the same line as the declaration, and use one space before trailing comments. Then I will reformat everything rather than edit files by hand, because hand edits would drift again. The change is whitespace only, so no signature, condition or call changes. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.